Boards that hold thousands of child frames and multi-line edit controls are slow to build. Every one of them gets its Qt widgets the moment it is created, even when it is hidden or lies entirely outside its parent's visible client area. Creating these windows should be cheap until they actually show. Until then they should still behave correctly: text can be set and read, stacking order among siblings is preserved, and drop-target registration still works.

Today every HWND__ record is bound to its outer widget and its client widget at creation, through bindWidget. A board built from many child frames and multi-line edits therefore pays for thousands of QWidgets up front. The cost sits in widget construction, not in the records themselves. So I want to defer widgets for the two heavy cases only: child windows of the generic classes that have non-client parts, and ES_MULTILINE edits. Other controls keep their widgets from the start. A deferred record has to stand on its own. It keeps its rectangle in the parent's client coordinates in deferredRect and an edit's text in its text field. Its widgets get made when it is visible, its parent has widgets, and it intersects the parent's client area. They also get made when something asks through ensureWidgets.

Making widgets late breaks Qt's stacking order, because a new widget lands on top. I'll add a zStamp, taken from nextZStamp at creation and on raise, plus a topChildZ on the parent, so a late widget can be stacked under the sibling directly above it. Code that reads geometry straight off widgets has to go through windowGeometry and clientOriginOnScreen instead. The edit procedure should answer WM_SETTEXT, WM_GETTEXT and similar messages from the record, and fall back to making widgets when only the document can say. COleDropTarget::Register needs a callback, onWidgetsMade, owned by one target. Tests should pin down: text round-trips through CR LF without widgets, sibling order after a late make, drop registration firing after the widgets appear, and a window made off-view getting its widgets once it is moved in.